A saved download choice has to come back exactly as it was kept, including subtitles that are served as an HLS playlist (an m3u8 of vtt pieces) rather than a single file. And when one kept subtitle has a language that is not a real code, only that entry should be dropped, not the others beside it.

The round-trip test for KeepChoice and ReadKeptChoice only keeps one chosen subtitle, with three fields: language, url and format. Subtitles can now come from an HLS master, where the url names an m3u8 of vtt pieces. The chosen entry probably gains a fourth field, a flag, that marks this case. If KeepChoice does not write that flag, or ReadKeptChoice does not read it, a resumed download would try to fetch the playlist as if it were the vtt itself. I still need to check both sides for the new field.

With a single entry, the test that sets a language of "../x" cannot tell whether reading drops just the bad entry or throws away every subtitle. So I am adding a second entry: the es one, with an m3u8 url and the flag set. The test should then expect exactly one chosen subtitle to survive. It should also keep checking that a full round trip compares equal, flag included.